When there is no sound server, or the server stops answering, pressing Record gives a generic "could not be started" failure. The take is then stopped, which can file an empty recording. When the server goes away during a take, the app is not told at all. A take whose input never starts should file nothing and say why. An input lost mid-take should keep what was captured, pause the take and tell the user.

Today initWithPath primes the queue at the Record press and only logs if AudioQueuePrime fails. record() then calls AudioQueueStart, and on failure it calls failTake with a fixed reason and then stop(). For a take that never captured anything, that stop probably files an empty recording. A resume that fails mid-take fails the whole take the same way. Nothing listens for the queue stopping by itself, so a server that goes away during a take goes unnoticed. I want to separate the two cases. A take whose queue never started gets a new discardTake: it disposes the queue, removes the file, marks the take abandoned, and then fails with a message that says whether there is no sound server or the input just won't start. A take that has started once stays paused, keeps what it has, and tells the delegate through a new recorderDidLoseInput. Stop still files it.

For this I need two new fields: inputUnavailable_, set when the prime fails so record() doesn't ask the queue again, and everStarted_. I also add a kAudioQueueProperty_IsRunning listener. It fires on the delivery thread, so it hops to main, holds only a weak reference, and ignores stopped or non-recording takes. There it runs the interruption pause with needResume_ cleared, since nothing will bring the server back on its own. The delegate protocol and the view controller need the new callback, and the alert must show once. Tests should cover: a failed prime leaves no file and no recorderDidStop; a failed resume keeps the file and stays paused; the next press retries the input.